The displays table on the settings page is filled by hand from the page itself, using a generic item model that is rebuilt on every reload. The displays list should behave like the other tables in the program: backed by its own proper model, with the same column sizing and with buttons that follow the current row. This matters for consistency and for keeping the page code small.

Today DisplaysPage owns a QStandardItemModel and a QList<DisplayRecord> copy of the database rows. reload() clears the model, sets header labels through translated keys, and turns every record into strings: category or room class titles, or "not chosen", the reference date or "no reference", last test, result text, workstation, overdue. The Column enum lives on the page, and a public model() accessor exposes the standard model. So formatting, storage and view logic are mixed together. Elsewhere the saved sessions table already has a dedicated model, and there seems to be a shared paged base.

I move the column enum and row formatting into a dedicated displays model. The page then keeps only its UI, the store, a pointer to that model and the overdue map. The QList and QStandardItemModel includes go away, and so do the duplicated records and the public accessor. The constructor also applies TableSizing::fix and connects currentChanged to updateButtons. Tests that reference DisplaysPage::…Column need to switch to the model's enum. A test should pin that cell texts for the category, reference, result, workstation, room class, classified and overdue columns stay the same. It should also check that the current row is kept across reload.